The record manager tests need two more guarantees pinned down.

First, the record count of a type must be kept in the data file itself. It has to include writes made through any open of that file, not just the one that asks, and deletes must lower it.

Second, a walk must be able to change keys part-way. After a record is read by one key, the next record by another key must follow that same record.

Separately, the small test dictionary and the code that fills it with items should be shareable with other record manager test files, instead of living privately in this one.

Right now this test file holds its own dictionary text, `kDictionary`, and its own `WriteTestDictionary` inside an anonymous namespace. That dictionary describes a TST file with an ITEM type, a NOTE type and a LASTID header. No other test file can use it. I want further record manager tests, probably in a sibling file, to work against the same dictionary and the same way of adding numbered items. So I am moving the dictionary, the writer and an item-adding helper into a shared support header under a small `rmtest` namespace. This file then pulls the writer in with a using-declaration, so the existing fixture keeps calling `WriteTestDictionary` unchanged.

The data file description says counts live in a `kw_count` table, one row per record type. Triggers keep that table up to date inside each insert's and delete's transaction. The consequence that matters is that a count belongs to the file, not to a handle. Writes made through a second `kwioDataFile` open must therefore show up when the first handle calls `xio_count_records`. A per-handle cache, or a count worked out from what one handle has written, would give the wrong answer here. Nothing in this file tests that today.

The test adds 30 items through the fixture's file and 5 more through a second `PromptedOpen` of TST. It then reads id 3 and deletes it, and expects 34 from `xio_count_records`. The delete matters because it shows the delete trigger lowers the count as well as the add trigger raising it. I also open the file read-only with plain SQLite and read `records` from `kw_count` for type 1. A correct answer from the API alone could still come from counting rows on demand. Reading the stored row proves the number is held in the file, as the description promises.

The second half covers changing keys mid-walk. The test reads by the GROUP key (key 1) with `xio_rd_ge` from group "B", id 10. Calling `xio_rd_next` on key 0 must then give id 11, the next record by number after the one just read. Calling `xio_rd_next` on key 1 after that must give the next record in group order after 11, which is id 13 in group "A". That means the position for a walk must come from the current record under whichever key is asked for, not from a cursor remembered for the key used last. These expectations depend on the item helper giving groups in a fixed pattern over the ids. I have to check that the pattern I write into the helper makes 10 sit in "B" and 11 and 13 sit in "A". I also have to check that 12 does not fall between them in group A.

Edge cases: the second open has to be able to write while the fixture's open is live, which is why it opens with write access. The count has to be read after the delete has committed. The raw SQLite connection has to be read-only and closed before the fixture tears down, so it does not hold the file. I finalize the statement and close the database before moving on to the walk.

Other changes to make: the support header has to carry the dictionary and helpers exactly as they stood, so the existing tests behave the same. The direct SQLite calls need the SQLite header available to this test. I should confirm it comes in through this file's includes or the support header, and that the test target links SQLite.